Several benchmark programs each carry their own copy of the same helpers: a steady-clock alias, a nanoseconds-since-start function, a throwaway directory under ORBELANTH_BENCH_DIR or the system temp directory, and hand-written open/write/fsync/close code for the raw "bare fsync" baseline file. The copies can drift apart, and every new benchmark has to paste them again. I want these helpers to exist once, shared by the benchmarks. The timings, counters and file locations must not change, so results stay comparable with earlier runs.

Right now this benchmark file defines `Clock` as `std::chrono::steady_clock`, has its own `ns_since`, and has its own `BenchDir` struct. `BenchDir` builds a pattern `orbelanth-bench-XXXXXX` under ORBELANTH_BENCH_DIR, or under the temp directory when that variable is unset. It calls `mkdtemp` and removes the whole tree in its destructor. `BM_WalAppendAlways` and `BM_RepositoryCommitAlways` each open `raw.bin` with O_APPEND|O_CREAT and mode 0644. On each iteration they write the frame and fsync it, aborting on a short write or a failed fsync, and they close the descriptor by hand when the loop ends. The job-queue, ingest and hashing benchmarks have the same code, in some cases copied character for character.

The cause is plain duplication. Nothing is broken yet, but the copies already differ. This file has a local `thread_cpu_ns` that stays because it is specific to this file. The ingest benchmark times some work with inline `std::chrono::duration` arithmetic rather than `ns_since`. I plan one shared header, `bench_support.h`, in a `bench` namespace. It will hold `Clock`, `ns_since` and `BenchDir`, plus a small RAII type `RawAppendFile` that owns the baseline descriptor and offers `write_fsync`. Each file keeps its short unqualified names through `using bench::...` declarations, so the benchmark bodies barely change.

I considered extracting just a free function that does write plus fsync, since the job-queue file already has a `raw_append` lambda in that shape. But a free function leaves the open and the close in every caller, and the close is exactly the step a new benchmark tends to forget. A type that opens in its constructor and closes in its destructor fixes that. `write_fsync` has to be callable on a const object, because the callers declare `const RawAppendFile raw(...)`. It also has to accept both `std::vector<std::byte>` here and `std::vector<char>` in the job-queue and ingest files, so it probably takes a span of bytes or is a template over contiguous containers.

Edge cases follow from the behaviour I have to keep. A failed open used to abort through the combined `fd < 0 || !wal` check. Now the wrapper must abort itself on open failure, so the callers only check `wal` and `repo`. A short write or a failing fsync must still abort and must never be silently retried, or the baseline would measure something else. The open flags and the 0644 mode stay the same. Destruction order matters a little: `raw` is declared before the WAL or repository, so it outlives them, and the files get removed only when `dir` goes out of scope. That matches the current lifetime of the open descriptor inside `BenchDir`.

Other places to update: the job-queue benchmark drops its lambda and its `fcntl.h`/`unistd.h` includes. The ingest benchmark renames its descriptor to `raw_file`, because `raw` is already a `std::vector<char>` there. The hashing benchmark only needs `Clock` and `ns_since`. In this file, `thread_cpu_ns` still calls `clock_gettime`, and other code may still need the POSIX headers, so I will leave the includes here as they are. The build also has to find the header; the benchmark targets' include paths need a check.

No unit test covers benchmarks. Verification means building every benchmark target and running each one briefly. The counters `ours_ns` and `baseline_ns` should stay in the same range as before, `raw.bin` should appear under ORBELANTH_BENCH_DIR during a run, and the temporary directory should be gone once the run ends.